The test harness records things that no test seems to read, and those records cost upkeep. The window captions it collects, the log of every text drawn, and the calls that put text on or release the clipboard from another program's side all look unused. Trim the harness and the backend interface down to what the tests rely on, so the harness stays small and honest about what it observes. Fills, boxes, dialogs and documents keep working as before.

At present the harness's State holds a titles vector filled by TitleChanged, which pushes platform::WindowText for every caption change. It also holds a texts vector of TextRecord filled by the backend hook TextDrawn, which TextOutA calls with the string and both colours. Titles() and TextOuts() expose these lists. The clipboard side offers SetClipboardText and ReleaseClipboard for acting as another program. All of this probably has no callers left; I still need a grep across the tests to confirm that before deleting anything. I am removing these pieces rather than leaving them as dormant hooks. An unused log keeps growing on every TextOutA, and an interface hook nobody overrides invites confusion. TitleChanged itself stays in the platform backend interface with its empty default. The harness just stops overriding it.

Several things change together. The TextRecord struct, the TextDrawn virtual and its call in TextOutA all go. The TextOutA comment changes, because pixels are still filled but the string is no longer handed to the backend. The cstring include leaves with SetClipboardText. ResetDialogs moves into the backend-side section of the header. The header's summary comment should list fills and dialogs instead of titles and texts. Nothing new needs testing. The existing suite should still build and pass, and fill recording should behave as before, because RectangleFilled is untouched.